Monitoring drops to the slow info pace as soon as one info reply goes missing after an earlier one was answered. It treats every lost datagram as the server saying it has run out of allowance. On a lossy network, a server with no limit at all ends up paced for minutes, and each relapse doubles the calm period. I want a lost reply counted as the server's limit only when it fits that limit, so ordinary network loss leaves the full pace alone. A server that really limits should still be recognised, even if its allowance was already spent before monitoring began.

Today `InfoPacing` does one thing with a lost info reply. If any earlier info request of this run was answered, it takes the loss as proof that the server limits. It brings the mirror down to the server's level, sets `paced_`, and only sends when `kReserve` stays in the mirror. `lastUnanswered_` and `calm_` then govern the way back to full pace. Nothing separates a dropped datagram from a refusal. One unlucky packet costs at least `kFirstCalm`, and repeated unlucky packets push the calm toward `kLongestCalm`.

The fix I prefer is to model the server's own allowance alongside the mirror and accept a loss as a limit only where that model says the allowance ran dry. I keep `most_`, the most the server can hold as of `mostAt_`. It starts at `RequestAllowance::kCapacity` because the server may have started full. `Most()` refills it for the time passed and subtracts every request spent since. To get that subtraction I need the total of requests spent, so `RequestAllowance` gets `Spent()` returning `spent_`. Before each send I record `mostBefore_`. A loss then counts only if that figure is below one, within `kSlack`, to allow for the time a datagram spends in transit. An answer to a request the model said could not be paid for proves the model wrong. A server without a limit does exactly that once full pace has used up `kCapacity`. In that case `mostCredible_` goes false and this first rule stops firing.

The first rule alone misses a server whose allowance was spent before we started, whether by another program at the same address or by our own last run. Its refusals come early, not where a full start predicts. For that case I add a rhythm rule. If `kRhythmLosses` losses in a row each fall where the allowance, counted from the loss before it, would be spent again, that is the server's rhythm. Each refusal leaves less than one. The answers between losses, counted in `answeredSinceLoss_`, must not exceed what the refill could pay for. `lastLossAt_` and `rhythmLosses_` track the run of losses. A loss that does not fit resets the run.

A silent server needs care. Its losses arrive one time-out apart, faster than any allowance refills, so they break the rhythm and never match. They change nothing, which matches the old behaviour for a server that never answered. A loss while the mirror holds plenty is network loss and is ignored. Once a limit shows, whether by the count or by the rhythm, `LimitShown()` does what the old path did: it brings the mirror down, sets `paced_`, and doubles the calm. `SetMost()` resets the model to the refusal point, so later counting starts from less than one.

I would rather not use a simpler heuristic such as "N consecutive losses", which the old `anyAnswered_` flag invites. Bursty network loss can produce N in a row, and a limiting server interleaves answers with refusals, so a plain streak would misjudge both.

The tests should drive the pacing against a simulated server that keeps its own `RequestAllowance` on the same clock, or none, behind a network told which replies to lose. The cases to pin down are these. A limiting server that starts full gets paced. One that was spent before monitoring began gets paced through the rhythm. Scattered losses with no limit stay at full pace, and so do losses after the count has been disproved. A silent server stays at full pace. The refusal count should stay small once pacing begins.